Notes in a log file do not survive repeated saves. If the text read from a file holds a carriage return just before a line break, each save-and-reload cycle removes one of those carriage returns, so the notes drift slowly away from what the user wrote. Saving a note should give back exactly the text that was loaded. Loading and saving large uncompressed log files also does avoidable work: sample data is zero-filled and then overwritten, and the whole body is copied again to put the header in front of it.

Reading notes goes through notesFromFile, which decodes CP1250 and turns every "\r\n" into "\n". Writing goes through notesToFile, which first folds "\r\n" to "\n" and then expands every "\n" back to "\r\n". Each step looks reasonable alone, but the pair is not a round trip. File bytes "\r\r\n" load as "\r" followed by "\n". The old writer folds that to a single "\n" and writes "\r\n", which loads as a plain "\n". One carriage return is lost on every save. The cause is the extra normalisation in the writer, which undoes a "\r\n" pair that the reader had deliberately left in the text.

The fix is to make notesToFile the exact inverse of notesFromFile: expand each "\n" to "\r\n" and nothing else. A text containing "\r\n" then gets written as "\r\r\n", and reading it back gives the same "\r\n". I want a comment on the writer saying that it has to stay the inverse of the reader. Text that reaches the writer with "\r\n" but did not come from a file now keeps its carriage return as well. That is consistent, because such a note reloads exactly as it was given.

On the read side, copySamplesIn resizes the vector, which value-initialises every sample, and on little-endian hosts it then overwrites everything with memcpy. The packed sample has alignment 1 and matches the file layout, so I can treat the input pointer as a range of TLogSample and call assign. That is one block copy with no zero-fill. The early return for count 0 is no longer needed, because assigning an empty range just clears the vector. The approach relies on kSampleSize equaling sizeof(TLogSample). I should check that a static assertion already guarantees this. The big-endian path still needs its per-field loop, so it keeps the resize.

For writing, LogFileBytes joins header and LogFileBodyBytes with operator+, so the whole body is copied a second time. I will move the body writer into an internal helper that takes a prefix length. It sizes the buffer for prefix plus body and starts writing after the prefix. LogFileBodyBytes becomes a call with a prefix of 0. The uncompressed path reserves kLogFileHeaderSize and copies the header bytes into that space. The compressed path still needs a standalone body to hand to CompressLogBody, so it stays as it is. This depends on LogFileHeaderBytes always returning exactly kLogFileHeaderSize bytes, which I should confirm.

Tests should check that notes such as "a\r\nb", "x\r" and plain multi-line text come back unchanged after several save and load cycles. They should also check that the new uncompressed output is byte-identical to header plus LogFileBodyBytes. Sample parsing should round-trip for logs with zero samples and with many samples, and the compressed output should not change.